The backend today assumes a single unit. It always builds one simulated world, and wrapping a real driver with a wire trace is tied to that single backend. We want a station mode that runs several units at once. In simulation, each usable adapter should keep its own time, and each unit should keep its own trace. Real-hardware tracing should also be reusable per unit.

At present, makeBackend has two paths. For real hardware, it opens the trace file inline, wraps the FtdiDriver in a TracingDriver, and points the driver's diagnostic sink at that tracer's note. For simulation, it always calls SimWorld::create. That is fine for one unit, but a station will have one real driver per unit, each with its own trace. Duplicating the open-wrap-sink sequence for every unit would invite drift. I am lifting it into a header-level traceRealDriver that fills the caller's trace and tracing holders and returns error text, empty on success. makeBackend then uses it too.

For simulation, I am adding a defaulted station flag so existing callers are unchanged. When it is set, makeBackend picks SimWorld::createStation, which probably uses the new per-adapter clock support in SimulatedDriver. Tests should check that an unwritable trace path still returns the same message and a null backend. They should also check that station mode gives adapters independent clocks.